Restoring the main window's stored position and size trusts the numbers in the settings file completely. That file can be edited by hand. A huge, non-finite or absurd width or height then asks for an enormous window surface. A stored size larger than the screen gives a window that spills past it. The window should always come back on a screen that exists, no larger than that screen's available area and no smaller than the minimum window size, whatever the file says. Sensible stored placements should still come back as they were saved.

Today ApplyPlacement converts Left and Top to pixels with Px. If no screen lies at that point, it moves the window to the primary screen's available top-left. It then resizes to the stored width and height, each first raised to kMinWindowWidth/kMinWindowHeight. Nothing caps the values from above. Px rounds TwipsToPixels straight into an int, so an infinite or NaN value, or one far outside int range, has no sane result. Even a merely large finite size asks Qt for a gigantic window.

I'll convert with a local helper. It maps non-finite twips to 0 and clamps the pixel value to plus or minus a fixed limit of a million pixels before rounding, so the int cast always has a sane input. Width and height are still raised to the minimum. Then I keep the screen found at the top-left, falling back to the primary screen as before. If any screen is available, I cap width and height at that screen's availableGeometry size, but never below the minimum. If the screen is smaller than the minimum, the minimum wins. If there is no screen at all, only the clamp and the minimum apply. Capping at the screen is better than only raising the numeric ceiling, because a window wider than the monitor is useless even when it is representable.

The startup round-trip test currently resizes to 1000 x 640. The offscreen platform's screen is 800 x 600, so that size would now be cut down on reopen. It should use a size inside the screen, such as 796 x 440. Tests should pin down that a size within the screen survives unchanged and that an oversized or non-finite stored size lands within the screen's available area. They should also show that a size below the minimum is raised to it, and that an off-screen position lands on the primary screen.